The Writer transfer tests carry their template letter as a long raw XML string inside the test source, and each test's setup writes it out to a temporary file before use. The fixture is hard to read, review or open in an editor or in LibreOffice, and the setup does file I/O that has nothing to do with what is being tested. The template should live as an ordinary document among the project's test data and the tests should use it in place. The tests should keep checking exactly the same letter, rows and expected output.

Right now the test file holds kTemplate, a const char* raw string literal with a full flat ODF document. It is a letter with a 7 pt "Address Field" style whose next style is Standard, a header bookmark named Branch, a footer, a frame named Box holding the Fax bookmark, a two-column table with the Reference bookmark, and the Salutation bookmark. WriterTransferTest::SetUp opens a QFile at kTemplatePath, a member built from dir.filePath("template.fodt"). It asserts the open succeeds, that the write returns more than zero bytes, and that the flush succeeds. The tests then pass kTemplatePath to the table-driven LettersAndTemplatesAreFilledAtTheirBookmarks case and to OpenOnly in OneUndoTakesTheWholeTransferBack.

None of this is really what the tests are about. The XML is awkward to edit inside a C++ literal: every ampersand is escaped and the long lines are wrapped by hand. Nobody can open it in LibreOffice to look at it or tweak it without copying it out first. Writing it per test also ties every test to the temporary directory.

I'll move the document unchanged into tests/data/template.fodt and make kTemplate a QString path built from a PENLARK_TEST_DATA macro plus "/template.fodt". The sample documents in the first test case are probably already located the same way. PENLARK_TEST_DATA has to be a string-literal compile definition set by the build for this test target. That still needs checking, and if it isn't defined I add it in the build files along with the data file. Keeping the name kTemplate for the path is fine. The comment above it should now point at the data file and keep the description of what the letter contains, since the expected strings below depend on it. kTemplatePath goes away. The SetUp write and its assertion go away too, leaving just the fixture setup, the address book start and the profile name. Both call sites take kTemplate directly.

I could keep the literal and only drop the write by making Writer load from memory. That would change the code under test, and the tests should open a real file just as users do. Copying the data file into dir on each test would keep a per-test copy but brings the I/O back. What matters is whether the tests modify the file. Filling bookmarks and undo act on the open document in memory, and I see no save call in these tests. Still, I need to check that neither test, nor WriterFixture teardown, saves back to the opened path. If one does, the shared data file gets overwritten and later runs see a filled template. In that case the copy-to-temp route is the one to take.

The file content must match the old literal byte for byte, since a raw string literal has no escapes to undo, so the ampersand stays as &amp; in the XML. The expected text "Harbour & Finch, Leeds…" and the paragraph style list ("Address Field|Ms Ann Lee", "Standard|Phone: ", …) depend on the exact structure, including the 7 pt style and its next style. The file should keep the UTF-8 declaration. Line endings don't matter to the XML parser.

No new test is needed. The existing ones pin down the result: the template opened from the data directory fills at Name, Branch, Fax, Reference and Salutation with the same text and styles. One undo still restores LetterText to what it was before. If the path were wrong, OpenOnly would fail loudly, so a bad macro cannot pass silently.